The lobby only finds tables on the local network, so a player cannot see or join a table hosted elsewhere on the Internet, even though hosts can now list themselves publicly in a table directory. The lobby should read that directory and show an Internet list of public tables next to the local one. It should let the player join or watch any of them just as with a local table, and keep the list fresh while the window is open without asking the directory when nobody is looking. A player should also be able to narrow the list by table name.

Today the lobby knows tables only through the `TableFinder` and the `TableModel`. `setVisible` just switches the finder on and off. `goToTable` takes a row of the local model, works out the address text, the port and `JoinAs` from that `TableEntry`, refuses a full table with a `problem`, and launches the game with `GameLauncher::joinArguments` built from `entry.address` and `entry.status.port`. Nothing there can reach a table that does not answer local discovery. The lobby's options carry no directory, so it has no way to find public tables.

I want the lobby to own an `InternetTables` list, pointed at the directory in `options_.directory`. The constructor parses it with `net::parseHostAndPort`, the same parser the command line uses to reject a bad `--directory`, and falls back to `net::kDefaultDirectoryPort` when no port is given. If the setting is empty or does not parse, no directory is set. A `QTimer` at `options_.directoryIntervalMs` re-reads the list with the last filter. Tying the timer to `setVisible` keeps the directory from being polled while the window is hidden, and showing the window triggers an immediate read so the list is not empty for a whole interval. When no directory is configured, `setVisible` skips the timer entirely. The early return on `visible == internetTimer_.isActive()` stops a repeated show from causing a double fetch.

For joining, I don't want to copy the full-table check, the name check and the launch message. Instead I lift the body of `goToTable` into a `goTo` that takes an address, a port and a `JoinAs`. `goToTable` and the new `joinInternetTable` both call it, and an Internet table passes its `reachAt` address and listed port. `joinInternetTable` checks the row bounds itself and emits the same "Choose a table in the list first." problem. `refreshInternet` stores the filter so that timer reads keep it. It also restarts an active timer so that a manual read and a scheduled one do not land right next to each other.

The header needs the new members, the options and the accessor. The lobby window probably needs buttons and a filter field wired to these calls, and main already fills `options.directory`; the window still needs a look. Tests should pin down several things. Showing the window with a directory configured starts the timer and reads once. Hiding it stops the timer. An empty directory never starts the timer. A filter passed to `refreshInternet` is reused on timer reads. An out-of-range row reports a problem. A full Internet table is refused with the same message as a local one.